The command-line tool can show one drive's identity and SMART data, but it cannot list every physical drive at once. A `scan` command should print the full drive table in listing order, so users see all accepted drives together without naming each one.

This header declares a class whose per-drive entry points already exist: vendor statistics, SCSI port lookup for NVMe, and, by the look of the other files, the paths the identify and smart commands use. What is missing is a whole-machine pass. A new scan command, along with sysinfo and volumes, is being registered in the CLI table, and scan needs something that builds the drive table. I am splitting it in two. UpdatePhysicalDrivesInfo walks the listing and appends the accepted records to a caller-owned std::vector<PhysicalDriveInfo>, returning how many it added. GetPhysicalDriveIdentifySmart classifies, identifies and reads SMART for one position and path, returning true only when the record is complete.

I have the caller clear the table, rather than the scan, so the append contract stays explicit. Records stay in listing order, and rejected drives are simply skipped. The `<vector>` include is needed. Tests should check that the returned count equals the number of appended entries, that order is preserved, and that incomplete records never reach the table.